The command history behind Edit → "Undo last command" and the message boxes are process-wide today. Every window, and every test, shares one history and one message channel. A command run in one test can be undone by the next test, and the "keep backups" choice lingers in memory between windows. So a test cannot tell whether that choice was really reloaded from the settings file. Each main window should own its own undo history and be handed the place its messages go. The tool windows it opens should share both, so their commands stay undoable from that window.

Right now the undo tests reach the history through the free function `Commands()`. The `LooseStatics::Compact` helper runs `CompactStatics` through `Commands().Run`, and the tests check `Commands().KeepsBackups()` directly. On the window side, `TQuorvaneForm` also goes through `Commands()` in `FormCreate`, `KopirovatClick`, `VratitPrikazClick` and `ZalohovatClick`. Messages go through `Messages()`. The tests build a `RecordingSink`, but the form is never given it. It probably reaches the form through some process-wide hook, which I still need to check before I remove it. Either way, every form in the process shares one history and one sink.

That sharing is the cause of the trouble. The last test makes a form, switches backups off, closes it, then makes a second form and checks that the choice came back from the ini file. With a global history, `KeepsBackups()` on the second form would be false even if loading were broken, because the first form left it false. Undo has the same problem: one test's last command is still sitting in the shared history when the next test starts. I want the state to live and die with the window.

So `TQuorvaneForm` gets a `CommandHistory commands_` member and a `MessageSink& messages_` reference. Both constructors take the sink; the default-places one forwards it. A `History()` accessor lets tests run commands through the same history the Undo action uses. I could keep the globals and add a reset call between tests. That would still hide the reload problem inside one test, and it leaves tool windows depending on hidden state. Passing references down is more honest: `TConvertForm`, `TCompactForm` and `ToolWindow` take the sink and the history from their owner. `CommandHistory::Undo` takes the sink so it can ask its question through it, and `ShowReport` takes it as well.

In this test file, `Commands` is no longer imported. `Compact` takes a `ui::CommandHistory&`. Every form is built with `folder.Places()` and `sink`, and the convert window is built with `&form`, `sink` and `form.History()`. The other tests that build forms, the copy and preview setups, need the sink too. The program's entry point will need to create a real sink that outlives the main window.

There are two lifetime points to watch. First, a tool window holds references into the form, so it must not outlive it. In the convert test it sits in an inner block, and from the menu it is a modal `exec()`, so both are fine. Second, `messages_` is a reference, so the sink passed in must outlive the form. In the tests `sink` is declared before `form`, which holds. `FormCreate` must set the keep-backups flag on this form's own history from the loaded settings, since a fresh history no longer inherits anything.

The tests should pin down four things. The Undo action puts back files written by a command run through `form.History()`. A command run in a convert window opened with the form's history is undone from the main window. A file changed since the command is not put back. The backups choice survives through the ini file: switching it off on one form means a second, fresh form starts unchecked, and triggering it there makes `again.History().KeepsBackups()` true. Now that the history is per form, that last check actually tests the settings file.